When the app starts while the catalogue service is unreachable, the window stays empty until the user does something. Status panel 1 then gives the failure reason followed by "背景音乐不可用". The list should load by itself once the service answers again, and the panel should say that it will ("网络恢复后自动重新加载"), so a user who starts up offline doesn't have to reload by hand.

Today, when start-up hits a dead service, panel 1 reads "搜索失败：<reason>；背景音乐不可用". The window is usable and the search button is back, but the list is empty. Nothing tells the user that it will ever fill again, and probably nothing refills it. The wanted behaviour is that the default list comes back by itself once the service answers. Losing the background track is the less useful thing to report, so the panel's tail changes to "；网络恢复后自动重新加载". The "搜索失败：" prefix with the reason stays first.

In this test I only change the expected suffix and the comment. The same suffix change is needed in FaultsTest::serverKilledMidRun, where page 1's rows stay, the player url stays empty and the skinning still runs twice. The recovery behaviour itself, meaning the default list coming back and the waiting and recovered panel texts, gets its own outage test against a service that drops and returns.